Maximum, minimum and mean projections of a volume are only checked against stacks acquired in the usual way. Series acquired coronally, sagittally, obliquely or with the patient prone lay their grid axes onto the anterior, lateral and superior pictures differently. For such series the projection is not known to agree with what a slab through every plane gives, in either pixels or geometry. Each of the three views should equal a slab that covers the whole volume in the matching plane, whatever the acquisition orientation. Without that, projections of non-axial series can show the wrong anatomy or carry the wrong placement.

ProjectVolume takes a view (Anterior, Lateral or Superior) and a projection kind, and produces a TPlaneImage. The current test, EqualsABruteForceProjectionWithSpacingAndTilt, checks it against a brute-force reduction, probably on an axially acquired grid. For any other orientation, the choice of which grid axis collapses and which two become the picture's rows and columns may follow from how the stack was acquired, not from the patient view. If it does, coronal, sagittal, oblique and prone stacks give wrong pixels, directions or positions. I need to trace how ProjectVolume picks its axes and make it agree with the plane geometry that GridPlane and PlaneCount already use.

For the reference, I do not want a second brute-force reduction that repeats the same axis logic. GridPlane already resamples the grid in a TPlaneKind plane for any orientation and can reduce over a slab. If I centre it at (count - 1) / 2 with a thickness of 2 * count + 1, the slab covers every plane of that kind. So ProjectVolume for each view should match GridPlane for Coronal, Sagittal and Axial respectively. That ties the projection to one source of truth for plane geometry rather than two that could drift apart.

The cases should stress the mapping. A coronal stack steps along +y. A sagittal stack steps along −x, so the slice direction runs against the axis. An oblique stack has a rotated row direction and a step with a small z part, so slices are tilted. A prone stack has flipped row and column directions and a negative z step, and it also uses unsigned pixel data, so the unsigned path is covered. The grid is 8×6×5, small but not symmetric, so a swapped axis changes the column count. Mean has to agree exactly, so the rounding in both paths must match.

The test should require exact equality of pixels and columns. Position, rowDir, colDir and thickness should agree to within 1e-9. The pixel failure message should name the case, plane and projection so a mismatch is easy to place. Any change to ProjectVolume must keep the existing spacing-and-tilt test passing.